The subprocess waits in these tests use hard-coded timeouts: 60 seconds in places, and Qt's default wait elsewhere. They should follow the project's one shared notion of how long a loaded or slow machine may take, so every wait scales the same way and none is guessed separately.

Here the export run waits on `waitForFinished(60000)`, and the Arabic-locale launch calls `waitForStarted()` with no argument, so it falls back to Qt's default. Other tests already go through `attesa::limite`, for example `attesa::limite(20000)` next to the kill loop. So there is a shared helper, but these calls bypass it. Their limits are fixed, inconsistent with the rest of the suite, and cannot be tuned for a slower run. I make both calls pass through `attesa::limite` with a base value. The 60000 becomes a base of 6000, and the bare start wait gets 3000. The helper probably scales its argument by a factor, so these bases should end up close to the old waits by default. I need to confirm that factor before relying on it.

The same pattern appears in the sibling test files: bare `waitForStarted()` and `waitForFinished()` calls, and literal 60000, 120000 and 30000 timeouts in waits and QTRY macros. The guard-based limit, which used to be `8 * Speditore::Guardia`, should also go through the helper, so I convert them all together. The `attesa::finche(..., 30000)` call right after the start keeps its literal 30000 here. Whether `finche` already scales its limit internally still needs a look. No new test is needed. What matters is that the converted waits still pass on an ordinary machine and stretch correctly when the helper's scale is raised.